The test sources do not follow one consistent layout. Include order varies and some lines run too long. In this test, gtest is included before the header under test, and the known-answer loop sits on one long line. The tests should match the project's house formatting so that formatting checks pass and diffs stay clean.

This known-answer test for initial_sequence_number includes gtest/gtest.h before the header it tests, tun/stack/initial_sequence.hpp. It also puts the whole loop over cases, with the EXPECT_EQ and its streamed unix_micros, on one line that runs past the column limit the other tests are being brought to. The cause is probably that the files were never run through the formatter with its include grouping and line length. I would rather apply the formatter's rules than make hand edits, because the same rules are being applied across the test tree: access specifiers indented by two, long calls wrapped, and system and third-party includes sorted together.

For this file, the tested header comes first and gtest comes after it in its own group. The loop body moves onto an indented line of its own. Behaviour does not change, so the expected values stay as they are, 0x3E178336 included. The real check is that the suite still builds and passes the same cases.